The pay-bill line model has its own private helper that turns an amount into the text put in an edit field: every significant digit, with a decimal comma. Other billing screens keep near-identical copies of this logic. The edit text should follow one shared convention, so that every amount field shows and accepts numbers the same way.

Right now TPayBillLineModel::data uses a local numberText helper when it answers for Qt::EditRole. The helper formats the value with QString::number(v, 'g', 15) and turns the dot into a comma. For Qt::DisplayRole the model returns the raw double. The dialog's rateText does the same formatting, except it returns an empty string for zero. Duplicated helpers like these tend to drift apart. I'll delete numberText and have the amount lambda call korvex::amount::typedText, which lives next to parseNumber in the amount module and is the natural home for the inverse of parsing.

Only the edit text goes through the shared helper; display-role values stay doubles. I expect korvex::amount::typedText to keep numberText's exact output, so zero comes out as "0" here and not as an empty string. That needs a check. A test should pin the edit text: 1.5 gives "1,5", whole numbers have no trailing ",0", and values with 15 significant digits survive a round trip through parseNumber.